Quoted fields that contain doubled quotes come back from the field splitter as raw slices of the input, so a sheet written by the export and read back does not return its cells. The splitter should return each field's real, unquoted value, and the reader fuzz harness should still check that fields point at valid memory.

Today split_fields fills a vector of string_views, and the harness checks that every field lies inside the input text. That is fine for bare fields. A quoted field with a doubled quote inside cannot be presented as a single slice of the input once the quotes are undone. So split_fields has to write unquoted values into caller-owned storage: a std::string passed in next to the fields. Fields may then point into either buffer. I prefer this to returning owned strings for every field, because plain fields can stay zero-copy views.

In the harness I declare that string and pass it in. The bounds check then accepts a field that lies wholly in the text or wholly in that buffer. I also let empty fields through, since an empty view's data pointer need not point into either buffer. The splitter must not grow the buffer after it hands out views into it, or those views would dangle, and I still need to check that. The export harness's new round-trip check pins the end-to-end behaviour.